When an open fails, the viewer still watches the failed path, so it keeps following a file it does not show. Only a document that is actually shown should be watched. When no document is shown, nothing should be watched, while F5 still re-reads the failed path.

Today, when a read finishes and is not superseded, read_and_load sets the state and then calls ports.watch(job->path) no matter the outcome. So an error state leaves the failed path watched, and the ViewerPorts comment describes watch as the file reload_document would read again. I want watch to follow only the shown document. I'll pass job->path when shows_document(*self) holds and the empty string otherwise, so the host drops whatever it watched before. Reload after a failure doesn't need the watch, because reload_document reads the path again on its own. I still need to check that the host treats an empty path as "stop watching" and not as a real file name. The ports comment must say that the empty text means no document.

In the tests, ReloadAfterAFailedOpenReadsThatPathAgain should now expect an empty watch after the error and still expect the later reload to succeed. TheLastOpenWins should expect the last path only when the final status is "ready", and the empty string otherwise.